Every publish run sends every file of the site again, even when the target already holds it byte for byte. Large sites re-upload everything over FTP, which is slow. Files that were deleted from the site also stay on the target forever. I want two options for a publish. The first sends only the files that differ from what the last run put there. The second deletes files an earlier run published that the site no longer has. Skipped and deleted files should appear in the result list with their own status, in order with the other results.

Today TBaseThread walks the source through WalkSentEntries. The per-file callback hands every file to TransferFile, which reports it busy, runs the copy or upload and reports success or failure. TransferFile returns nothing. The worker keeps no memory between runs of what it put on the target. So it cannot know whether a file is unchanged, and it cannot tell which target files came from an earlier run. The only things it knows about the target are IsTargetNotEmpty and the overwrite question.

That memory has to live on the target itself, because two machines may publish to the same place. I plan a publish record stored in the target folder (TPublishManifest) that lists each file's relative path, size and SHA-256. I could compare timestamps, or read the FTP listing the thread already fetches, but neither tells me the content matches. Downloading target files to hash them would cost more than the upload it saves. A record written by us is cheap to read. A record that is missing or foreign is simply treated as absent, and then everything is sent.

PublishWithManifest wraps the send. It reads and parses the old record, seeds the new one from it, and removes the old record before anything is sent. That way a run that stops half-way leaves no record claiming files it never finished. After a run that went through, it removes old files if asked and writes the new record in one step. The file thread writes it aside with QSaveFile and then renames it. SendFile hashes the local file and skips it when changedOnly_ is set and the old record's entry equals the local one. It still counts the skipped file as done. Otherwise it calls TransferFile, which now returns success. A success records the entry and a failure drops it, so the record keeps only what is known to be on the target. If hashing throws, the transfer is still attempted so that it reports the real error. HashLocalFile receives the entry already in the record, probably so it can reuse a hash when the file looks the same.

There are several edge cases. The record file itself must never be sent, so WalkSentEntries filters out TPublishManifest::FileName(). Removal only considers paths from the old record that the walk did not meet, which is why sitePaths_ exists. A removal failure is reported as a failed row and the loop goes on. In the file thread, a path whose folder resolves outside the target folder is refused. A terminated run writes no record.

Other things change with this. Each subclass implements ReadManifest, RemoveManifest, WriteManifest, RemoveTargetFile and ActionText. The file thread caps the record size it reads. The FTP thread has to remember its absolute root in targetRoot_ so the record and removals resolve against it. The upload's ChangeDir moves inside the transfer closure. The UI needs a status column fed by the new OnFileResult signal, with PublishResultText giving "Unchanged" or "Removed". The worker does not wait for that signal, so I pass the action, the percent and the result as arguments rather than making receivers read the fields.

Tests should pin down several things. A second changed-only run reports every file unchanged and transfers nothing. Editing one file sends only that file. Deleting a site file with removal on deletes it from the target and from the record. A missing or corrupt record sends everything. A failed transfer is absent from the written record. A stopped run leaves no record. The record file is never copied from the source.